Gamepad buttons stop working for any action the player has rebound to a different keyboard key. The pad sends each action's default key. Once the player moves, say, Fire to Left Ctrl, that default key no longer plays Fire, so the pad's fire button goes dead. Pad buttons should keep playing their actions wherever the player moves them on the keyboard. The keyboard's own default key should still stop driving a moved action.

Today KeyboardDevice::Record writes event.scanCode straight into keys_ and into the ring buffer, whatever sent the event. SdlGamepads emits the default scan code for each pad control. SetPlayerKey rebinds the action to the new key, and the default key then drives nothing. A pad event and a real key press look the same, so the device can't treat them differently. I'll add a fromPad flag to host::KeyEvent, defaulting to false so existing keyboard producers are untouched, and set it in SdlGamepads::Set.

For the remapping I'll keep a 256-entry table in the keyboard device. It starts as the identity and is indexed by the pad's scan code. Record translates pad events through it, and both the key state and the buffered entry use the translated code. Changing the gamepad's own key table on every rebind would mean the pad layer must know the player bindings. Rewriting the bindings so the default key keeps working would bring back the keyboard behavior we want gone. SetPlayerKey calls the new platform::SetPadKey(DefaultKeyFor(slot), scanCode), so the table follows each rebind. Unmoved keys keep sending themselves.

The table is a static, so it lasts across device instances. It must be set even before keyboardDevice exists, which is why the call sits outside that null check. The test will rebind Fire and Up. Each pad key should then press its action, and only an unmoved default key, Left, should still drive its action from the keyboard.